On a 1024x768 bench screen, tables in tool windows lose their last column off the right edge. The instruments list is sized to its contents and never fits the view. The standards window scales every column down evenly, which cuts short ones like addresses and state. Columns should stay inside the view on every resize, with the last one always visible and short columns kept whole.

Today StandardsWindow has its own FitColumns and its own eventFilter on the table viewport. On each resize it multiplies every one of its nine fixed widths by room/total, capped at one, rounding down. That shrinks the narrow columns as much as the wide ones, so a state or an address gets cut. InstrumentsWindow only calls resizeColumnsToContents and overflows. I want one shared helper in this header, taking a table and preferred widths, so both windows behave the same. It sorts the widths narrowest first and keeps the narrow ones whole. The widest ones are capped at an equal share of whatever room is left, and the cap is applied only when the sum exceeds the viewport width and that width is positive.

The helper lives as a QObject filter parented to the viewport and found by object name. A second call, such as the instruments refresh after resizeColumnsToContents, then only replaces the widths instead of stacking filters. StandardsWindow loses its eventFilter and FitColumns. Tests should pin down three things: the column sum stays at or under the viewport width, columns narrower than the cap keep their preferred width, and a repeated call installs no second filter.